The play-out advisor plays each hand to the end by sending the user's clicks straight to the handlers, and a click on a card the obligations forbid runs the whole handler only to be refused. This wastes time in a loop that runs many times per decision. The advisor also cannot yet value a single candidate card by playing it out from a given table under a fixed random seed. We want refused clicks to be skipped cheaply, and each candidate card to be valued over a sampled world, so the advisor can compare cards.

Right now jugar_hasta_el_final drives terminar_reparto with Directo{m}, and that forwards every press to the handlers. When the play-out tries a card slot that cartas_aceptadas would reject, pulsar_carta still does the handler's full work before saying no. I want a local hand type, SoloAceptadas, that sends controls through pulsar unchanged. For a slot, it first checks contiene(cartas_aceptadas(m), m.manos[yo][ranura].tag) and calls pulsar_carta only if the card is accepted. The && short-circuits, so a refused card returns false without running the handler. I could instead make pulsar_carta itself quicker to refuse, but that would touch code outside the advisor. Filtering in the advisor's own hand keeps the change small.

On top of that I need three helpers. jugar_hasta_su_turno presses recoger or jugando while those are active and returns le_toca_a_yo when neither is. If barajar becomes active, the deal has ended, so it returns false. jugar_y_valorar copies the world, attaches a fresh PlataformaMundo and an AzarGuionado seeded with the given seed, plays the chosen slot, plays out, and returns valor_del_final. hueco_de maps a card code back to a slot from 1 to cartas_por_mano, and returns 0 when the card is not in hand. Callers must treat 0 as missing. I also add a hojas counter to the platform, counted in salida_exacta, to measure the work done.

Tests should check that hueco_de returns 0 for an absent code. They should check that jugar_y_valorar is deterministic for a fixed seed and leaves the caller's Mesa untouched. Finally, a play-out with SoloAceptadas should reach the same end state that Directo did.